The engine can only read the "LogFile" value back from a product's uninstall entry. The new maintenance-copy installation needs to read other string values from the same entry as well. It should do this without repeating the registry lookup and without losing the existing GUID validation.

Today ReadUninstallLogFile checks the GUID with IsValidInstallGuid, reads the "LogFile" string from the entry under root with RegGetValueW into a buffer of MAX_PATH * 2 wide characters, and returns empty on any failure. The value name is hard-coded. Work on maintenance folders and repair probably needs other values from the entry. Copying the function once per value would duplicate the GUID check and the buffer handling.

I'll generalize the body into ReadUninstallValue(root, guid, name) and declare it in the header. The comment will say it returns empty when the value is missing or not a string, because RRF_RT_REG_SZ restricts the type. ReadUninstallLogFile becomes a thin wrapper passing "LogFile", so Session::LogFile and the other callers keep working unchanged. Tests should pin down three things: an invalid GUID returns empty without touching the registry, a missing value or a non-string value returns empty, and "LogFile" still reads as before.